Two of the explanation sentences in the term table are much longer and wordier than the rest: the "differ" text for contraction points and the one for the rate of other symbols. They read poorly wherever these explanations are shown to users. They should be shortened to about the length and tone of their neighbours, with the same meaning kept.

termTable() pairs each scoring term with two plain-language sentences: one for when the texts agree and one for when they differ. Most entries are a single short clause. contractionPoints spells out "short forms such as \"don't\"" and "only one of them". otherSymbolRatePoints first defines its category by exclusion ("marks other than full stops, commas, question marks and hyphens") and only then gives examples in brackets. Both run over two concatenated string literals and stand out against the rest of the table. I'm editing only these two strings. The names, member pointers and the "same" texts stay as they are, so no scoring logic changes.

For the symbol term, listing the examples directly ("quotes, brackets, \"!\", \";\" and similar marks") is clearer than the exclusion list. It drops the explicit note that full stops, commas, question marks and hyphens don't count, which I accept as a loss of precision. The escaped quotes must stay balanced inside the C++ literals. If any test or snapshot compares explanation text exactly, it will need updating. Probably a check that each entry's strings are non-empty where expected is enough to keep.